The RTF export of the report text has two gaps. A line break inside a paragraph (Unicode line separator, as a text editor inserts with Shift+Enter) does not come out as an RTF line break within the paragraph. Blanks the user typed right after a style change, such as a bold run starting with two spaces, may be lost or merged with the space that ends the preceding control word. That shifts the column alignment the report relies on. Both cases should round-trip: breaks stay breaks and every typed blank survives.

The writer turns a QTextDocument into RTF bytes. Each fragment opens with control words for size and style (\fs16, \b, \i0, \strike0 and so on), then the escaped text, and each block ends with \par and CRLF. The existing tests pin the header, an empty document, escaping of typed backslashes and braces, \tab for tabs, and point sizes taken from pixel fonts at a given DPI. Neither an in-paragraph line separator nor blanks right after a style switch are covered, and I need to check how the escaping handles both.

RTF ends a control word with one delimiter space, and that space is consumed by the reader. If the writer appends that space and then emits the user's leading blanks, a reader sees exactly the user's blanks. The outcome I want for a bold run of "  x" followed by a plain run of " y" is "\fs16\b   x\b0  y". The \fs16 has no space because another control word follows directly. After \b come one delimiter space and the two typed blanks. After \b0 come one delimiter and the one typed blank. Any trimming or collapsing of run-leading whitespace is wrong, because this report is laid out in a monospaced font and columns depend on every blank. I still need to confirm whether the current code trims, collapses, or reuses the user's first blank as the delimiter. Each of those loses at least one column. The fix is to always emit the delimiter separately when text follows a control word, and never to treat user text as the terminator.

For the line separator, QTextDocument stores Shift+Enter breaks as U+2028 inside one block. The right RTF rendering is \line. It should not become \par, which would split the paragraph, and it should not become a \u escape, which most readers show as an odd glyph or nothing. \line is a control word, so the same delimiter rule applies: "a\line b" with one space that belongs to the writer. I map the character where tabs become \tab, so the delimiter logic is shared.

Edge cases. A separator at the very start or end of a block should still give \line without an extra \par. Two separators in a row must give two \line words. A style change directly before a separator puts two control words together with no space between them. Blanks at the very start of a line after the size word must also be kept, and the new test covers that because the bold run opens the block.

Alongside this, the report code moves into its own namespace, tragvel::report. Every test that names TextDocumentReport, TextStyle, rtfBytes, documentSink, styleOf, pointsFromPixels, saveProjectText or the section builders must use the new qualification, including the reader round-trip test and the document tests. Other callers in the application probably need the same edit, which I still have to sweep for.

The tests should pin exact bytes, as the existing ones do. One test appends "a", a line separator and "b" and expects "\fs16 a\line b\par". Another sets the style to bold and appends "  x". It then uses a QTextCursor at the end of the first block to insert " y" with the weight set back to normal, and expects three spaces after \b and two after \b0. Building the second run through a cursor, rather than through the report API, keeps the test independent of how appendLine groups text, and it needs QTextCursor and QTextBlock includes.